Every change to a shared defaults suite rewrites its JSON file on disk before the call returns. Much of this happens on the GUI thread, for example bumping usage counters or saving the theme, so the interface stalls on disk I/O, and a burst of changes causes one full rewrite per change. The shared suites should stop making callers wait for the disk. A new value must still be readable at once. Anything that later reads the file through a store must see every earlier change, and nothing may be lost when a store is dropped or the process exits.

Today `saveLocked` calls `AtomicFile::write` with the whole serialized `values_` each time a value changes, under the store's mutex. Reads come from memory, so the file write is the only slow part. It runs in full in the caller's thread, once per `set`. For the shared suites that `suite` hands out, that caller is often the GUI thread, and a loop of counter updates turns into that many rewrites of the same file.

I want one background writer that holds only the latest text of each file. A map from path to pending text does this: a new post for a path replaces the older text, so a burst costs about one write. A thread per write, or a detached async, would lose the ordering between writes to the same file and gain nothing. A debounce timer would add latency and still need a thread. I make the thread lazily on the first `post`. It loops: wait for pending work, extract one entry, drop the lock, write it, then retake the lock. Only the shared suites opt in, through a `writeBehind` constructor argument that defaults to false, so directly built stores, such as the ones tests use, stay synchronous.

Getting flush right is the subtle part. Extracting an entry empties the map before the write finishes, so "pending is empty" is not enough. I also need a `writing_` flag, and `flush` waits for both conditions. The writer signals idle only once the map is empty after a write, so posts that arrive during a write keep it going. A public `flushWrites` waits for every file, not just one. That is coarser, but simple.

There are three places where pending writes must be finished. First, `loadLocked` flushes before reading, because another store of the same file may still have text on its way. This is exactly the case of a second `DefaultsStore` opened on `standard()`'s file. Second, a write-behind store flushes in its destructor, which covers `resetSharedForTesting` clearing the map. Since the class now has a user-declared destructor, I delete copy construction and assignment. Third, there is process exit. The writer itself is leaked on purpose, because stores may still post while statics are torn down, and destroying a joinable `std::thread` would terminate the program. An `atexit` handler registered on first use flushes instead. `loadLocked` holds the store mutex while it flushes. The writer thread never takes store mutexes, so I don't expect a deadlock there. Whether `AtomicFile::write` reports failures that the writer ought to surface still needs a look.

The header comment should now say that shared suites write behind, and when pending writes are guaranteed to be done. The constructor documentation should explain `writeBehind`.

The test should use `standard()` in a scratch home and set an integer 200 times. It should check that the value reads back as 200 at once. Then it should open a separate reader store on the same file and expect 200, which proves that loading waits for the writer. Finally it should set a string, call `flushWrites`, and compare the file's exact JSON text, which pins down the final content.